The format 1 frame encoder still takes the whole compile state and the raw window options. It re-parses offset and fixed-size text on every frame and keeps scratch buffers beside unrelated compile fields. The encoder should take only typed per-frame settings and its own working buffers, so it can be called and tested without building a full compile context.

Today ConverFileBMPtoPCX1 takes a CompileState and a CompileOptions. From the state it uses FirstFrameWidth and FirstFrameHeight for the header's full size, plus FileTmp and OffsTmp as buffers for the rows and the offset table. From the options it uses text fields such as xText and fixedWidth. Integer parsing therefore happens inside frame encoding, so an error like "'ten' is not a valid integer value" can only surface there. The first-frame size is a setting, not scratch state, so it belongs with the other frame settings. I'm splitting the inputs into an EncoderScratch that holds the buffers and a FrameSettings that holds firstFrameWidth and firstFrameHeight, the offsets, and fixedSize as an already parsed size. I'm not keeping the text fields and parsing them lazily, because that would keep the failure inside the encoder.

In this round-trip test, the first-frame dimensions move from the state onto the settings object, and a scratch object is passed where the state used to go. The test should still check that each decoded frame keeps its source inside the content box. The invalid-integer case moves out of the encoder tests. Parsing probably has to happen where the window settings turn into FrameSettings, and that place still needs a look for where its tests should live.